Every list or table value in a column is built as a tree in which each container owns its own heap vector. A file with many small nested values therefore makes many small allocations. Freeing or walking those values also needs extra machinery so that deep nesting does not recurse. I want nested values kept flat, in compact storage owned by the column: no per-value allocations, cheap to append and clear, and still safe to walk or destroy at any depth. Cell text and rendering must stay exactly as they are today.

Today a RawValue is either a scalar view or an owning pointer to a `std::vector<RawValue>` or a `std::vector<TableEntry>`. `list` and `table` each call `new`. Because nested vectors would otherwise be destroyed recursively, `release` uses `destroy_children` to move compound children onto a work list before deleting the parent's vector. `ValueColumn::push` takes a `RawValue&&`. When the column is packed, a scalar goes to `push_packed` and a compound value is measured with `cell_size` and written with `put_cell`. When it is not packed, a scalar that `push_slice` accepts becomes a reference, and anything else is moved into a `std::vector<RawValue>` side vector. `side()` then hands back either the text or a pointer to the stored RawValue.

The cost is one allocation per container, plus move and destroy logic that exists only to work around the tree shape. I plan to store a value in preorder as 8-byte nodes instead. A text node is either a slice into the base text, packed as offset and length in one word, or an index into a vector of far views. A list or table head carries its item or entry count, and its contents follow it. Nothing in such a store owns anything per value, so destroying it is just freeing a byte buffer, and walking it is a loop with no recursion. I could keep the tree and pool its allocations, but that still leaves pointer chasing and the release dance.

The column's side storage becomes one of these stores, constructed with the column's base and size so that side texts can still be slices. I'll split `push` into `push_text`, for a plain text, and `push_value`, for a store that holds one value at root 0. The packed branch of `push_value` keeps the same overflow check against `kMaxPackedBytes`, but measures and writes the cell from node 0. `side()` returns the text for a text node, and otherwise the store plus the node index so readers can walk from there. `clear()` just clears the store.

Appending one store onto another is the subtle part. Head words and same-base slices can be copied as raw words. A far node, though, indexes the other store's far vector, which means nothing in this one. A slice from a store with a different base points at the wrong bytes. In both cases I'll decode the text and push it again through the normal text path. Counts stay valid because the order of nodes is unchanged. I reserve 8 bytes per node up front before copying. Far views must outlive the store, just as the document's texts do, and slice offsets are still limited by the `kMaxOffset` cap on the base size.

Elsewhere, `put_cell` and `cell_size` need to take a root index, and `put_cell` probably also reports where the value ended. A shared walker is wanted so rendering and cell writing don't each keep their own stack. The builder must emit nodes directly. When a mismatched end discards a nested value, it has to restore the parent as it was before that value began, both its count and its pending key, which probably means cutting the buffer back to a saved size. The per-test renderer changes to use the walker.

The tests should pin down several cases. A nested value dropped inside a table gives its key back, so the table still renders as `{k:2}`. A table dropped inside a list leaves `[1 3]`. A keyless nested table is dropped cleanly. The existing cases must keep their rendered output, and packed cell text must stay byte-identical.